Several test files each set up their own message-box capture with SetMessageBoxHook and clear it by hand at the end. This duplicates code, and a failing assertion in between can leave the hook installed for later tests. The stock-template test should use shared, self-cleaning test fakes like the others.

Right now the stock-template test fills a local QStringList through a lambda handed to SetMessageBoxHook. The lambda answers mrOk. Only at the end of the test does it call SetMessageBoxHook({}) to remove the hook. An ASSERT that fires inside the sheet loop would return early and skip that reset. Other test files repeat the same pattern: an answering struct in the template-editor tests and a scripted-save struct in the print-wizard tests. All of these are moving to a shared recorder from common/fakes.h, so I am switching this test too rather than keeping a local copy.

With TMessageRecorder I declare a messages object before the loop, and its lifetime takes care of installing and removing the hook. The final check becomes EXPECT_THAT(messages.Texts, testing::IsEmpty()). The recorder answers mrOk by default, which is what the old lambda returned. Texts is a std::vector<QString>, not a QStringList, and IsEmpty works on both. The test should still pin down that no shipped template raises a message box while it loads.